The test helpers that build the scene records a Start would make keep their own copy of the program's work. They repeat the mapping arithmetic, the degrees-to-radians step and every error message text as string literals. The records also carry only the message, not the kind of error behind it. The message-place code is moving to work from the error's kind. So each record should state its error kind, and its message text should be exactly what the program writes. Then a reworded message or a change to the mapping cannot leave the tests checking stale copies.

Today the record helper takes the message as a string and stores it with the step, field and field text. If the step is past ReadWindow, it fills the mapping itself. It divides 500 by the window widths with Divide, works out the offsets from x1 and y2, and rounds each value through ToDouble. It converts the angle inline as degrees times Pi times OneOver180, rounded to a Float48. The callers spell out the texts themselves: "Invalid floating point operation", "'1,5' is not a valid number", the tick messages, and so on. No error kind is set on the record, yet the program's records do carry one, and CouplingMessagePlace is changing to take a TErrorKind instead of the message. StartMessagePlace will probably read the kind too, so these records must set it or they stop being faithful.

My approach is to have the header build records with the product's own functions rather than a parallel model. SetWindowMapping(scene.mapping, 500, 500, …) replaces the hand-written scale and offset, and RadiansOf(degrees) replaces the inline conversion. The full-scene test's SceneModel takes the same route: it holds a TMapping and asks PixelColumn and PixelRow for pixels. The arithmetic itself has unit tests to the bit, so these helpers only need to show what a Start produces. A second independent model would just be another thing to keep in step.

For messages I add an overload of Record that takes a TErrorKind. It builds the record as usual, sets errorKind, and asks MessageOf for the text. The floating-point kinds come from FloatingPointError(kind).message(), and InvalidNumber comes from InvalidNumberError with the record's fieldText. The two tick kinds cannot be produced from the kind alone, because their text names the axis and depends on the window. So I run PlanTicks again on the axis being drawn: x when the step is XAxis, y otherwise. I catch the KelvaneError and take its message if its kind matches. If nothing throws, or the kind differs, MessageOf returns "no such message for this record". That text cannot match any expected detail, so a badly built case fails loudly instead of passing quietly.

The string-taking Record stays for callers that still pass text, but it now derives the kind through KindOfMessage. An empty message gives None. The three floating-point texts are matched by building each FloatingPointError and comparing its message. The rest are recognised by their endings: "is not a valid number", "ticks: its window is too wide" and "its tick numbers leave the 32-bit range". Anything unrecognised falls back to None. That is a weakness to remember: a mistyped literal would silently become a record with no kind. The kind-taking overload avoids this and is the one the place tests should use.

On the callers' side, the place test swaps its string constants for kind constants, InvalidNumber, Invalid, ByZero and Overflow. The tick cases pass TooManyTicks and TickNumberRange with their windows. The header needs Ticks.h for PlanTicks and Errors.h for the error types. The other TSceneRecord literals and the coupling cases still need a look, so they pass kinds the same way CouplingMessagePlace will expect.

The place test should assert first that the record's message is not empty. That catches a kind that produced no program text, such as None, before the detail is compared. The tick cases are the ones worth pinning. Window(0, 1e35, 0, 1e35) must really raise TooManyTicks on x, and Window(1e10, 1e10 + 7, -1, 6) must raise TickNumberRange, or MessageOf's fallback will show that the case no longer reaches the error it claims.